This shared order header still describes itself as the home of the page header, search and bottom strips, though those now live in pages/PageFrame.h. It also forward-declares classes it no longer uses and declares ResultTable in a separate namespace line. Readers should see only what it really provides.

The header's opening comment says it holds the header, search and bottom strips, PageBand, BuildPageHeader and AddReturnStrip, and that these also frame the list and support pages. Those strips now come from pages/PageFrame.h. Here the file keeps only the twelve read-only order boxes and the order tab with its buttons. I want to rewrite the comment to say that and to point to PageFrame.h for the strips. The forward declarations of QBoxLayout, QFrame, QHBoxLayout, QLabel, QPixmap, QVBoxLayout and Quillon::TPageForm probably served the strip code and now look unused. I still need to check every remaining declaration and any inline code before I remove them.

ResultTable is declared in its own one-line namespace block, TPageForm in another, and then the main Quillon block opens. I'll move it into that block next to ActionButton, as most of the other headers are being changed to do. The risk is in the includers. Any file that relied on this header's stray forward declarations, QLabel or TPageForm for example, must declare or include them itself. A full build of every includer is the test that proves this.